The user list screen reads whole tables, or one number at a time, just to paint the rows it actually shows. That is slow for large lists. The cache wrapper should also offer reads that fetch only what the visible tiles need. That means the state columns and platform rows of a given set of numbers, and the tile columns of all listed users or of one group's listed members. Each read should reach the database cheaply.

The list cache is a thin wrapper. Each of its methods, such as GetCompanyUsers, GetRtspCameras and GetUapVoipUser, just forwards to the same-named method on m_module. The data module is gaining four narrow reads. GetUserStates and GetUapVoipUsers take a list of numbers and run one IN-list statement each. GetShownUsers and GetShownMembers return only the tile columns, ordered by number and fetched in blocks. The UI side reaches the module through this cache, so without matching forwarders here the new reads can't be used. I'll add four pass-throughs with the same signatures, placed next to their related methods, and return the module's result code unchanged.

I don't want any logic or limit-checking in the wrapper. The module already enforces the 60000-number cap, returning -1, and returns 0 with no rows for empty input. Duplicating those rules here would let the two layers drift apart. The module's tests already pin that behaviour: only the asked numbers come back, a missing number yields no row, only the state columns are filled, empty input is handled, and oversized input fails and clears the output. For the wrapper itself, the most a test needs to show is that each call reaches the module and passes through its return value and rows. The header for the cache class also needs the four declarations, which I still have to check.